The recognizer and platform factory functions, and the RecognitionEngine constructors, take EngineOptions by value, so the options struct is copied at every layer it passes through. They should take the options without those extra copies. Callers and the default arguments should keep working unchanged.

Today makeEngineRecognizer (both overloads), makePocketSphinxPlatform, the SphinxPlatform constructor and both RecognitionEngine constructors each take EngineOptions by value. Only the final holders keep a copy: engineOptions_ in SphinxPlatform and options_ in RecognitionEngine. The decoder overload of RecognitionEngine only forwards to the loader overload, and makeEngineRecognizer only forwards to make_shared. So each hop makes a copy that is just read and passed on. Moving at every layer would also work, but it is more noise. Since the struct is only read and then copied once into a member, a const reference is the simpler and conventional signature. I'll change the declarations in the header and the engine class, plus the matching definitions.

The default arguments `= {}` still bind, because a temporary can bind to a const reference. Member initializers like options_(options) still copy, which is the intent. The constructor reads options.finishingBudgetSeconds directly from the parameter, and that stays valid. Nothing stores the reference, so there is no lifetime risk. This does not change behaviour. The existing engine and platform tests should pass as they are, and they should still cover building with the default options and with non-default options. Any other callers probably need no edits, but I'll still look over the tests that construct these.